During a video conversion the app's window stops responding while the converter's threads are busy, for example when a queue is full or the file is being finished, and then the stop button does nothing. Songs whose sound ends early also go unreported. Partial files left behind by a run that was killed collect beside the output.

Today the converter interface gives the caller progress statuses only for preparing, reducing colours, encoding and multiplexing. While the caller's thread blocks on the converter's own threads, no status comes at all, so the caller cannot pump events or check a stop request. I am adding a waiting status that is sent every few milliseconds during such waits. I prefer that to moving the conversion to a worker thread, because every callback is meant to run on the thread that called convert(), and a status keeps that contract. The wrapper around the converter then keeps calling onProgress, and a stop handled inside the callback reaches abort(). I also need a way to report problems with a file that is otherwise complete. The SoundReader now records a read error, or an end well short of the announced length, so I add a notices() method with an empty default that returns one line per song. The forwarding converter has to pass notices() through to the inner converter.

I am also rewording the convert() comment. The temporary name becomes a fresh partial name handled through workspace/leftovers.h, and stale partial files of ours in the output folder are removed first. A test should check three things. The waiting status keeps arriving while the frame queue is full. An abort during a wait returns false with error() zero and leaves no file. A truncated sound file yields exactly one notice while the output still completes.